Key codes are written as bare numbers all over the input code and its tests. The GLFW key translation returns values like 46, 16 and 37. The control binding table lists keys as 38, 87 and 192 and uses action numbers like 0, 3 and 10. The tests check those same literals. Nobody can tell at a glance that 46 is Delete or that 16 is Shift, and each number can drift from the others without anyone seeing it. I want every place that means a key to say which key it means, so the translation, the bindings and the tests read the same way and stay in step.

Today `TransKey` maps GLFW keys to a numeric scheme using literals. F1 through F12 start at 112 and keypad digits start at 96, and a long switch returns numbers like 222 for apostrophe, 16 for either Shift and 17 for either Control. The binding table in the game code repeats those numbers for arrows, Space, Enter, Escape, Delete and Backspace. It does the same for the iCade letters (87, 65, 68, 83 and so on), and in the joystick slot it uses bare action numbers. In the tests, the callback cases write `p_KeyDown(46)` and `p_KeyHit(16)`, and the play test lists `{38, 0, true}` style triples with actions as numbers. The meaning of each value lives only in the reader's head.

The fix is to give each code a name in one place, the `vt_keys` namespace in input/key_codes.h, and have the translation, the bindings and the tests all use those names. The values themselves must not change, because the device and game logic key off them. I could keep per-file constants, but that would duplicate the mapping and bring back the drift problem. One shared header is the point. Inside the translation file, the Delete character 127 and the 65536 offset for navigation characters are not key codes, so they stay local constants there. In the binding table I can also replace the numeric action slots with the `Action*` names, and the iCade back entries with named virtual keys. I have to make sure those names really equal the old 16 and 17. `VirtualBackKey` is already a name.

One test deliberately keeps raw numbers. The key-callback table that pins the translation stays numeric, because it is what checks that the names hold their expected values. If it used the names, a wrong value in the header would pass silently. I'll add a comment there saying this is the one place numbers appear and why. The test that sends repeated Delete presses and the Shift test switch to `vt_keys::Delete` and `vt_keys::Shift`. The editing-keys case table uses names for the codes but leaves the typed characters (8, 65573, 127) as numbers, since those are characters, not key codes. The Shift failure message shouldn't quote "code 16" any more.

Edge cases come from the shared codes. Both Shifts and both Controls map to one code each. Letters and digits still pass through unchanged because GLFW and this scheme agree on them. The play test's action list and key cases should cover every binding, so that a misnamed constant shows up as a wrong action.